The malformed-GIF collection test is too forgiving. For each file it accepts either a clean decode or an invalid-picture error, and either a loaded or a cleared control, so a file that used to load a few frames could start clearing the control, or show a different error box, and the test would still pass. I want each file in the collection pinned to what it actually does today: the decode result, how many frames a fresh control loads (or that it ends up blank), and the exact message shown, if any. Adding a file to the folder without recording its outcome should fail the test.

Today the Collection test walks FLIPREEL_MALFORMED_DIR and skips non-regular files and .md notes. For every other file it checks that DecodeError returns 0 or err::kInvalidPicture, then hands the bytes to LoadCleanly. That helper accepts either outcome. If FramesLoaded is set, it checks the file name is "Gif" and that LastFrame + 1 matches the imgBuffer count. Otherwise it expects "(None)" and at most one message. It also catches a HostError and accepts it as long as the number is err::kOverflow. The only global check is that at least one file was seen. So the test only guards against crashes and half-states. It says nothing about which state each file reaches, so a behaviour change in the split or the decoder goes unnoticed.

The fix is to replace the open-ended checks with a table. Each row names a file and records what it produces: the decode error of the whole file, the frame count a fresh control loads (0 meaning it is cleared), and the single message box text, or an empty string for none. From the current behaviour, code_size_0.gif decodes and loads one frame. nested_signatures.gif decodes and loads six, because signature bytes inside image data make the split cut more times than there are images. empty_extensions.gif fails in the split's own step with "Error No. 5 : when reading file". interlaced_first_pass_only.gif and random_lzw_codes.gif both fail to decode with err::kInvalidPicture and show "Error No. 481 : when reading file". I'll hold that 481 text in one constant, since two rows share it.

I could have kept the directory walk and looked each file up in a map. But walking the table and separately counting the regular, non-.md files gives two clear failures. A new file without a row trips the count comparison against std::size(cases). A row whose file has gone fails when the file is read. That replaces the old "more than zero files" check, which only caught an empty or misconfigured folder.

The overflow catch goes away. None of these files has a first-frame delay that overflows FrameRate, so LoadBytes should just return. If one ever throws, the test should fail loudly rather than quietly accept it. For cleared rows I'll use ExpectBlank on the Loaded fixture. It probably already covers the "(None)" file name and the cleared state, so I won't re-spell those checks here. For loaded rows I'll check "Gif", that FramesLoaded is true, and the exact imgBuffer count. Messages are collected from the host, converted with TextToUtf8, and compared as a whole vector. That pins both the text and the count, where the old check only allowed "at most one".

This sits alongside the move in the shared set-up and the benchmark. They stop filling imgBuffer through the test peer and instead load GIF bytes the way an application does. So this test's reliance on real loads fits, and LoadCleanly has no other users I need to keep. I should still search the file and suite for other callers before deleting it.

What the test must pin: every file has exactly one row, and each row's decode error, frame count or blank state, and exact message list match. SCOPED_TRACE on the file name keeps failures readable. Any future change to how the split cuts or how errors are reported will show up as a specific row mismatch, not pass silently.